The Toolbars menu shows every entry (Comms, Main, Events, Channels, Graphic Control) as ticked from the start, even when a toolbar is actually hidden. The ticks should always match whether each toolbar is showing, so the menu can be trusted to toggle them.

Right now BuildMenus adds the five toolbar entries to Toolbars1 with AddItem, makes each one checkable, and then forces it to checked. That tick is a fixed assumption made when the menu is built. Nothing ties it to the toolbar itself, so any toolbar that starts hidden or gets hidden later is still shown as ticked.

I could read each toolbar's visibility here instead, but probably not all toolbars are shown yet when the menus are built, so that would report them as hidden. Instead I keep the items checkable and drop the forced tick. The tick should then follow the toolbar's own visibility changes. I still need to confirm that code elsewhere actually sets each tick from its toolbar, including the initial state. A test should start with one toolbar hidden and check that its entry is unticked while the others are ticked. It should then hide and show a toolbar and check that the tick follows each time.